Several spots in this source file, and in other files across the project, do not match the project's automatic formatter output. A formatting check or a fresh formatter run rewraps them and leaves noisy, unrelated churn in the working tree. The code should be brought into line with the configured formatter style so that a formatter run leaves nothing to change. Behaviour must stay exactly the same; only whitespace and line breaks should differ.

Three places in this file are out of step with the formatter. In the `HeadroomClient` constructor, the conditional that picks between the supplied `library` and a default `LibraryCompress` lambda wrapping `headroom::compress` has the `?` kept on the first line rather than broken out. In `compress_image_in_result`, the `compression_ratio` assignment runs past the column limit on one line. In `structured_fallback`, the `candidate` boolean expression is split mid-expression, when the formatter wants a break after `=` with the whole condition on one continuation line. This is probably just hand edits drifting from the configured style. The companion files show the same kind of rewrap, for example a one-line `Clock::from_local` and re-indented argument lists.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or add suppression comments. That keeps future formatter runs idempotent. Nothing semantic changes. The ternary still moves `library` when it is non-empty and otherwise builds the default lambda. The ratio is still `1.0 - after/before`, guarded by `tokens_before > 0`. The `candidate` condition keeps the same operands and grouping, so operator precedence is untouched. No new tests are needed. Existing tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.